When a map line is drawn at a close zoom, its width in map units can come out far wider than the window. At that width the Qt drawing surface draws nothing at all, so the line disappears. A huge pen should cover the window instead. Oversized font heights have the same problem.

Today Ready() passes the requested Pen width straight to QPen::setWidth for any non-cosmetic pen. The comment I am adding records the cause: Qt refuses pens wider than a limit and then draws nothing. That is why a line that should flood the view vanishes. ToQFont only clamps the pixel size from below with std::max(1, Height), so an enormous Height has the same exposure. I could try to shrink the geometry or clip the line myself. Clamping is simpler and visually identical, because any pen or glyph wider than 32767 pixels already covers any window. So I cap the pen width with std::min against a constant, and switch the font pixel size to std::clamp between 1 and the same limit.

The test should pin down the visible result. A blue pen of width 1000000 is drawn from far off the left edge to far off the right edge at y=10. It must paint every pixel of the 40 by 20 bitmap, which is 800 blue pixels. That proves the line is drawn and not silently dropped.